When a long work shows a message box partway through and then runs on, keys typed after the box closes reach the window once the work ends. This happens with the program's own host. Without a box, such keys are dropped as intended. With a box, they leak through: the text box ends up with the stray letter beside what was typed afterwards. The box itself must still drop what was typed before it appeared, and it must still answer keys typed at it. Only input typed once the work has fully ended should be taken.

Today a single flag, workPassedSinceWait, records that a work passed the events. noteWorkPass sets it. The aboutToBlock handler installed by dropInputLeftByWork clears it and drops the queued input the next time any loop is about to wait. That is enough for the case the existing test covers. The work passes the events three times, an "x" is typed after the last pass, and the main loop drops it before waiting. The "y" typed later gets through.

The trouble is that "any loop" includes the loop of a modal box the work opens. When the work calls messageBox, the box's own loop reaches aboutToBlock first. It drops what was typed before the box, which is right, but it also clears the only flag. Once the box answers, the work runs on without another pass, and an "x" typed then sits in the queue. When the work returns to the main loop, the flag is already false, so nothing is dropped and the "x" lands in the text box. The drop belongs to a particular loop, not to whichever loop waits next.

So I want the record kept per loop. The loop is identified by QApplication::activeModalWidget() at the time of the pass, with null meaning the main loop. A small struct, LoopsToDrop, holds a bool for the main loop and a list of QPointer<QWidget> for modal windows. noteWorkPass marks the loop currently active. aboutToBlock takes only the entry of the loop that is actually about to wait.

A box opened by the work has not seen a pass yet, so on its own it would not drop what was typed before it. The AppFilter already handles Show events, so I have it also call a new noteModalShown. That function marks the shown window, but only when some drop is already pending and the window is a top-level window with modality other than NonModal. This way an ordinary dialog outside a work drops nothing.

The main loop's mark survives whatever the box does in between. The pointers are QPointer because a box may be destroyed before its loop ever blocks again. take() prunes null entries before searching. mark() skips a modal that is already listed, so repeated passes under one box do not pile up duplicates. The header comment above noteWorkPass needs rewording to describe this, and noteModalShown needs declaring there.

For the tests, I pull the existing scenario into a helper, typedAroundAWork, with the key poster as a static type(). The helper takes a callback that runs after the three passes and before the "x". The old test becomes a one-liner expecting "y". The new test types "w" before the box. It then posts a callback that finds the active modal widget, sends it Return through QTest::keyClick and counts the box as answered if it closed. If the box is still visible, the callback closes it so the work is not left stuck. The test asserts exactly one box answered, which shows the box still takes keys typed at it, and that the text is "y", which shows neither "w" nor "x" got through. While I am in the file, the comment "A moved work keeps refusing; ending it ends the refusal." sits above the wrong test. I am moving it to AMovedWorkStillRefusesAndEndsOnce, where it belongs.